Every evaluation currently copies the whole equation options record just to apply the lane-width rule and read a few fields. That copy shows up on the hot path. Evaluation should carry only the settings it actually needs, with the lane rule still applied consistently.

Today `run_settings` copies `eq.options` into `r.options` on every evaluation and calls `apply_lane_rule` on that copy. The rule sets `codegen.lanes.width_` to 1 when it is 0 and `points <= 7`. After that, the run path only reads the backend, the codegen, and probably `warm_points`. Only the JIT request needs the full record. The cost is the copy of the entire `Options`, including fields like `cache_dir`. The existing comment already admits this runs on every evaluation.

I'll factor the rule into a pure `lane_ruled_codegen(const Options&)` that returns an adjusted `Codegen`. `apply_lane_rule` becomes a thin wrapper over it, so it and `with_lane_rule` behave exactly as before. `RunSettings` then holds `backend`, `warm_points` and `codegen` instead of `options`. `start_compilation` builds the full record only when it actually compiles: it copies `eq.options`, overrides `codegen` with `r.codegen`, and therefore needs `eq` passed in. All readers of `r.options` must move to the new fields, including `adopt_retained`, `prepare` and `kernel_for`.

Tests should pin down two things. First, the rule itself: width 0 with `points <= 7` becomes 1, while a nonzero width or a larger `points` is left alone. Second, compiled and adopted kernels must see the ruled codegen, not the raw one.